The shell extension class and the dialog automation proxy each hand-write the same four empty IDispatch methods. The copies have already drifted: GetTypeInfo returns E_NOTIMPL in one and DISP_E_BADINDEX in the other. Both classes should get one shared implementation of "a dispatch interface with no members", so they behave the same and new COM classes need no copy.

Today CConvShlExt derives directly from IDispatch and declares and defines GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. GetTypeInfoCount checks for a null pointer and reports zero, GetIDsOfNames returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. CWavoryDlgAutoProxy has the same four methods, with a different GetTypeInfo result. I will move them into one base class in the framework folder that derives from IDispatch. Both classes will inherit from it and drop their own declarations and definitions. A macro or free helper functions would still leave each class declaring all four overrides, so a base class is the cleaner choice. IUnknown stays with each class, because reference counting and QueryInterface are per-object.

I need to settle one GetTypeInfo result for the shared base. With a zero type-info count, DISP_E_BADINDEX is probably the more accurate answer, but one of the two classes will change. I will check that the QueryInterface cast to IDispatch in CConvShlExt still resolves cleanly with the new base alongside IShellExtInit and IContextMenu. A test should check both objects through IDispatch: a zero count, the agreed GetTypeInfo code, E_POINTER for a null count, DISP_E_UNKNOWNNAME, and DISP_E_MEMBERNOTFOUND.